The plan cache writes its wisdom file and its credit file whole-or-nothing using its own temporary-file-and-rename code, twice over. The front ends have their own separate implementation of the same idea. The copies behave differently. The plan cache names its temporaries only by process id, so two writers in one process can share a temporary name. Its write loop does not retry interrupted writes. Failures are cleaned up ad hoc. I want one shared way to write a file whole, so the plan cache and the front ends behave alike: readers never see half a file, and a failed write leaves the old file untouched.

Right now `PlanCache::WriteCredit` streams the number into `path + ".partial-" + pid` with an `ofstream`, then renames it onto the target, unlinking the temporary if the rename fails. `SaveWisdom` builds the same pid-suffixed name. It opens the file with `::open`, loops on `::write` until done or until a call returns zero or less, closes, renames, and clears `wisdomChanged_` only on a full success. Both open-code the same pattern. The naming is weak because the pid is the only unique part. The write loop gives up on the first interrupted call rather than retrying. The io layer's `StagedFile` already does this more carefully with `mkstemps`, an `EINTR` retry and `fsync`, but it lives in the front-end library and throws `IoError`, which the pipeline shouldn't depend on.

So I'm moving the mechanics down into the pipeline as `WriteStaged` / `StagedWrite` in `pipeline/staged_write.h`. It reports failure as an error number rather than throwing. `StagedFile` then becomes a thin wrapper that turns those numbers into `BadFile` and keeps the interrupt registry. Moving the exception-throwing class down instead would drag io error types into the engine. Keeping two implementations is the very problem.

In the plan cache, `WriteCredit` formats through an `ostringstream` and hands the bytes to `WriteStaged`, ignoring the result as it ignored failures before. `SaveWisdom` wraps the exported string in a span of `char_traits::length` bytes and treats a return of 0 as success. The `fftwf_free` still follows the write. `wisdomChanged_` is cleared only on success, so a failed save is retried next time; the comment should say that. The `Headroom` check and the `wisdomAside_` guard stay in front. The POSIX includes go. `<span>`, `<sstream>` and `<string>` come in.

Edge cases: an empty wisdom string gives a zero-length span, and I should check what `WriteStaged` does then. The credit path still calls `create_directories` first, which the staging needs, since the temporary lives beside the target. Tests should pin down three things. A failed staged write leaves the previous wisdom file byte-identical and `wisdomChanged_` still set. No `.partial` leftovers remain after success or failure. Two writers to the same path don't corrupt each other's temporaries.